When a variable is destroyed after a stream has referenced it, the stream still holds that reference, and it now reads as none. Readers of the stream, meaning the evaluator, the renderer and the token walk, should not quietly reach such a reference. Each should refuse the stream with the same error, and that error should say which token (counted from 1) refers to a variable that is gone. The renderer should hand over no token at all first. This matters because equations made before the model changed, for example after a grid shrink, can outlive the variables they name.

The test for malformed streams builds each case and then, inline, checks three readers. It runs `Evaluate` and `Render` through a local `message` lambda that turns a `VQ_Error` into its text, or "(no error)" when nothing is thrown. It requires the evaluator's text to contain the expected phrase and the renderer's text to match it exactly. It also drives `VisitTokens` with a local `Count` visitor, expects a throw, and expects zero tokens to have been counted. Separately, `AReferenceToAVariableGoneReadsAsNone` shows that a reference to a destroyed variable comes back as a `nullptr` reference. So far nothing says what a reader should do when it meets one.

The cause is that the shape check only looks at structure: operand counts, leftovers, unknown codes and the empty stream. A null reference has a perfectly valid shape, so it gets past the check and reaches whatever reads values or names. The natural fix is to make `CheckShape` itself refuse a reference whose target is gone. It would count tokens from 1 upwards as it reads and raise through a `RaiseGone(place)` helper whose message begins "token N of the equation refers to a variable that is gone". Because the readers validate before producing anything, all three then refuse alike, and the renderer emits nothing. I would rather do this than add null checks scattered across the evaluator and the renderer, where they could drift apart in wording or in timing. I still need to confirm that `VisitTokens` runs the shape check before its first callback, since the zero-token expectation depends on that.

For the tests, the same three-reader assertion is needed again, so I move it into a fixture method, `ExpectEveryReaderRefuses(stream, message, what)`, and have the malformed-streams loop call it. The lambda that captures an error's text also exists as a private `ErrorOf` in another test file. I give it one home in `support/error_of.h` and use that in both places. The new case table holds a `std::function`, which is why the file needs `<functional>`.

The new test builds each stream while a local `VQ_REALVARIABLE gone(true)` is alive. Within that scope it first checks that evaluating the stream gives "(no error)", so the stream is sound before the variable goes. It then lets `gone` fall out of scope and runs every reader against the stream. What the `true` argument to the constructor means is unclear to me; I am reusing it as the variable's existing test usage suggests.

The positions to pin are the gone reference as the only leaf under a unary operator (token 2), as the first of two operands (token 2), and as the last leaf after a live `x` (token 3). The operator itself is token 1, so these numbers also fix that counting starts at the first token of the range and not at the first reference. The last-leaf case matters most: the error has to come from the validation pass and not partway through rendering, after `x` has already been handed over. The expected texts are substrings, so the explanatory tail of the message is free to change.

The same need shows up at the model level. The model's stream reset clears emitted state through `ClearEmitted`, and a model test checks that assignments which shrink the grid leave no equation from the earlier run. The test in this file covers the lower-level guarantee: if a stale stream does survive, a reader refuses it instead of using a reference that is gone.